Reading a regular file whole briefly holds about twice its size in memory. The buffer is sized to the file's reported size, but the final read that confirms the end of the file needs more room, which forces a reallocation while the whole contents are still held. Large files should be read without that doubling, and the size limit should still be enforced as it is now.

Today `readRegularFile` reserves exactly `hint` bytes and then loops. Each pass resizes the buffer by `want`, which is up to `kChunk`, or `room + 1` near `maxSize`, and reads into the new space. When the file is exactly `hint` bytes, the buffer is full after the data is in, yet one more read is needed to see the end. That resize goes past the capacity, so the vector reallocates and copies everything, and for a moment both copies exist.

I will reserve `hint + 1` so the closing read has a byte to land in. I will also cap `want` at the spare capacity, `capacity() - size()`, whenever there is some, so no pass resizes past what was reserved. I reserve only `hint`, not `hint + 1`, when `hint` equals `maxSize` or the maximum `size_t`, so the addition cannot overflow. At `maxSize` the existing one-past-the-limit read still detects `TooLarge`. A file that grows after its size was taken reaches full capacity, gets no cap, and grows normally. I need to check that `<limits>` is included for `numeric_limits`. Tests should pin down three things: a file of exactly its reported size reads with no reallocation past the first reserve; a file at `maxSize` reads fine and one byte over reports `TooLarge`; and a file that grows during the read is still read completely.